Module options are easy to get half-right. A caller can write an initializer that sets only `all_rows` (or only `instrument`), and the other option silently becomes off without anyone deciding that. As options are added, this gets worse: existing call sites keep compiling and quietly take whatever the default is. I want every place that builds module options by field name to state each option explicitly. Leaving one out should draw a compiler warning. The written modules must come out byte-for-byte as they do now.

Today `ModuleOptions` gives both of its fields, `instrument` and `all_rows`, a default member initializer of false. That lets a designated initializer such as `{.all_rows = true}` name one field and drop the other. The tests do exactly this in several places: in `ClosesBothSlots`, in the all-rows tests, and in the case table of `AllRowsHoldsAtMost32767Lines`. `InstrumentBlockReplacesTheEmptyOne` does the mirror image with `{.instrument = true}`. Each of these reads well, but the meaning of the field left out sits in the header, not at the call site.

The root cause is the defaults themselves. A designated initializer that skips a member with a default member initializer is complete as far as the language cares, so nothing complains. I plan to remove the `= false` from both fields and say in the header comment why there are none. A designated initializer that leaves a field out should then draw a missing-field-initializers warning. Whether the build actually turns that warning on, and whether our compiler reports it for designated initializers and not only for positional ones, still needs a check against the project's flags.

There are other ways to get the same effect. I could keep the defaults and add a constructor that takes both flags, or add named presets. A constructor would make the struct a non-aggregate and break the designated-initializer style the tests use. Presets would multiply as options grow. Removing the defaults keeps the type a plain aggregate and costs only the missing `= false`.

A few edge cases need care. `ModuleOptions{}` and a bare `{}` argument are aggregate initialization with no elements, so both fields are value-initialized and still come out false. Those call sites need no change, and the all-off module stays the 2968-byte default. Positional `ModuleOptions{true, true}` names every field and stays valid. The real hazard is a default-initialized object, such as a local `ModuleOptions options;` with no braces. Without defaults its fields would be indeterminate. The `options` member inside the test case struct is fine, because every row of the table brace-initializes it, including `{}`. Any such declaration elsewhere in the writer, its callers, or a default argument of `module_written` still needs a look.

The test updates follow from this. Every partial designated initializer becomes one that sets both fields, for example `{.instrument = false, .all_rows = true}` or `{.instrument = true, .all_rows = false}`. The values match what the defaults used to supply, so every expected size and byte range stays the same: 3191 bytes with the instrument block, and 2968 + 2581 × 127 for the full all-rows module. The existing byte-level tests therefore already pin that behaviour is unchanged. What the change adds is compile-time enforcement that every options initializer names both fields, so the real check is that the tests still build cleanly under the warning.